In the mail window, pressing "Invia" overwrites whatever subject the user typed with the program's fixed subject before sending. While sendmail runs, the window freezes, and there is no way to stop a slow send. When sending fails, the user only sees a generic "Errore durante invio" with no cause. The subject should be kept as typed. The window should stay responsive during the send and let the user cancel it. Failures should say why, naming the file, the address or the program and its complaint.

Right now BtInviaClick sets EtOggetto to the MailSentSubject text before it reads the subject, so the user's subject is always replaced. It then calls sendAuthorMail synchronously with the window handle and gets back a bare unsigned long. mailResultText maps that code to a fixed string. The event loop is blocked for as long as sendmail takes, and the code carries no cause to show.

The mail layer now returns a MailResult with a code and a reason, and takes an optional atomic cancel flag instead of the window handle. I drop the subject overwrite and read EtOggetto as it stands. Judging by the header comment, an empty subject now falls back to the program's name inside sendAuthorMail. I run the send on a std::thread and show a modal QProgressDialog with a busy range (0, 0) and an "Annulla" button, with autoClose and autoReset off so it closes only on purpose. When the thread finishes, it queues accept onto the dialog, because touching the dialog directly from the worker would be wrong.

After exec returns, I always set cancel and join. If the sending already ended, setting the flag does nothing. If the user pressed Annulla, Esc or the close box, it stops sendmail. Because the join comes before the result is read, reading the result is race-free. Both message boxes then show mailResultText(result), including the success text. Tests should pin down that the typed subject is sent, that each failure message names its path, and that a cancelled send reports as not sent while the fields stay filled.